Printer aliases can only be given one at a time, with a repeated `--printer-for A=N`. A settings file or an installer property keeps the whole set as one string of ALIAS=PRINTER items separated by ";". Today that string has to be split into separate arguments before the program starts. I want a `--printer-for-list` option that takes the whole string as is. Each item should follow the same rules as `--printer-for`, and a bad list should be reported as a bad `--printer-for`. The option should also appear in the help text.

Right now `scan_command_line` handles only `--printer-for`. It fails with `RunMode::BadPrinterFor` when the value is missing or when `add_alias` rejects it. `add_alias` refuses an alias that is already in `config.aliases` and otherwise appends the parsed entry. From the test expectations it probably also applies the other rules: the alias charset and length limit, and turning "+" into a space in the printer name. A list form should not repeat any of that. I will write a small `add_alias_list` that splits on ";" and passes each item to `add_alias`. Then the rules stay in one place, and duplicates are caught across both options, because the two options fill the same vector in argument order.

The splitting needs care at the edges. Leading, trailing and doubled ";" produce empty items, and those are skipped, since a settings file may well write them. An empty list is valid and adds nothing, so a following `--service` still wins. I take `std::min(find(';'), size())` so that a missing ";" ends the last item. I also clamp `remove_prefix` so it never steps past the end. The function stops at the first bad item, so aliases from earlier items remain in the config when the run ends in `BadPrinterFor`. The tests should state that exactly rather than suggest a rollback. A missing value is `BadPrinterFor` too, like the single form.

The help text needs a matching line. "--printer-for-list L" fills the option column exactly, and the exact-help test has to gain that line for both builds. The scan tests should cover mixing with `--printer-for`, the empty items, "+" decoding, the empty list, a duplicate inside the list, an item without "=", and a missing value.